The access specifiers in the ReceivePaths class declaration are flush with the class keyword, but the project's formatting style indents them by two spaces. This class should match the house style so formatter runs stay clean and future diffs aren't cluttered with whitespace-only noise.

ReceivePaths currently has its public and private labels at column zero, while its members are indented four spaces. The project's style, probably set in the shared formatter configuration, puts access specifiers two spaces in, halfway between the class and its members. Left alone, the next formatter pass over this header would rewrite these lines and mix whitespace churn into an unrelated change.

The fix is purely cosmetic. I re-indent the two labels by two spaces and leave every declaration, including the constructor, wiredUnit, SMI_LastData and the nested PortRx struct, exactly as it is. I'm not reflowing the rest of the file by hand, because only the specifiers deviate here. Other headers may have the same issue, and those are worth a look in the same sweep. No behaviour changes, so there is nothing to test beyond a clean build and the formatter reporting no differences.